When the properties dialog opens on its skin-shot page, the preview windows can end up hidden behind it or behind other windows. The wizard then cannot reliably capture their pictures. The previews should stay above the dialog while the skin-shot page is in use. The user's own "preview always on top" setting must be put back as it was once the dialog closes. Opening the dialog on any other page should leave the previews' stacking alone. Users who keep previews off-top should not find their windows pinned afterwards.

Today the window on-top state of the previews is driven only by the WindowPreviewAlwaysonTopItem action and the explorer's SetPreviewsOnTop. When each properties command opens TPropertiesForm modally, the dialog does nothing about that state. So if the user has turned always-on-top off, previews shown while the skin-shot page is active can sit beneath the modal form. Capturing them by screenshot then grabs whatever covers them. The need is to raise them for the skin-shot page only, for as long as the dialog is open.

I want the form, when it comes up on PageSkinshot, to ask the document's explorer to set the previews on top, and to undo that when the dialog is finished. Undo means going back to the state before it opened, not forcing a particular value. I'd rather not flip the user's menu action, because that would persist as a preference and show up checked in the menu. I'd also rather not set the flag only at the moment of capture, because the previews would be behind the dialog the whole time the user sets up the shot. Toggling WindowStaysOnTopHint through the explorer keeps it to the windows involved. The other pages still open the same dialog, so the raise must depend on the page chosen when it opens, and the restore must also run on cancel.

One edge case is when the previews are already on top because of the user's setting. Restoring must then leave them on top, which is why I keep the prior state rather than resetting to false. Another is a document without previews. Those commands do nothing to windows then, and the existing canTakeShot check presumes the previews exist.

In the test I force the previews off-top through both the action and the explorer. I count visible top-level widgets whose objectName starts with "Preview", adding one for each on top and subtracting one for each not. Tidewater has two of them, so the starting count should be -2. Inside the modal callback the count should be 2 for the skin-shot case and -2 for every other case. After each dialog closes it should be back to -2. That pins down both the scope of the raise and the restore. The header for UISExplorerForm is needed to call SetPreviewsOnTop.